Writing a float value in text mode builds several temporary strings for every number: the digit string, substrings, the exponent text and the returned result. Projects with many float keys pay for this on each save. I want the project float text produced without heap allocation, written into a small fixed buffer the caller owns, with its length returned. The text itself must stay exactly as it is today, including NAN/INF, plain versus E notation, and trailing-zero trimming. The string-returning formatter should keep working for existing callers, and the text-mode float writer should use the new path.

Today FormatProjectFloat returns a std::string. It handles NAN, INF and zero up front. Otherwise it calls std::to_chars in scientific form with 14 fractional digits, which is the same as "%.14e" without the locale. From that it copies the 15 significant digits into a std::string and drops trailing zeros. It finds the exponent with strchr and atoi. Then it assembles the result by appending to another std::string, using substr for the integer and fractional parts and std::to_string for the exponent. TBinIniFile::WriteFloat, when not binary, passes that string to SetValue. So one float write costs several allocations even though the result is always short.

The number of output characters has a small fixed bound, so none of this needs the heap. I plan to add a variant that writes into a caller-supplied char array of kProjectFloatChars (32) bytes and returns the length. FormatProjectFloat then becomes a thin wrapper that builds a std::string from that buffer, so existing callers and the parser round-trip stay as they are. I take the array by reference to its fixed size, not as a pointer plus length. That way the compiler enforces the bound and the function needs no run-time overflow checks. Checking the worst cases: fixed notation is at most a sign, 15 digits and a point, or a sign, "0.", four zeros and 15 digits. E notation is a sign, one digit, a point, 14 digits, "E", a minus and three exponent digits. All of these are well under 32.

Inside, the digits go into a plain char[15] with a count, and trimming just lowers the count. to_chars output has a fixed shape: digit, point, 14 digits, 'e', then the sign at index 17 and the exponent digits from index 18 up to the returned end pointer. So I can read the exponent by hand, with no strchr or atoi and no NUL terminator, and the scratch buffer no longer needs zeroing. Output is written through a moving pointer. std::fill_n pads zeros, and std::to_chars writes the exponent digits in place of std::to_string.

The edge cases to keep are these. Negative zero compares equal to 0.0 and still gives "0". NaN keeps no sign. A value such as 999999999999999.9 rounds in to_chars to exponent 15, so it must come out as "1E15" and not a 16-digit integer. 1e14 needs 14 padding zeros after a single significant digit. An exponent of -5 stays in plain form, while 9.99999999999999e-6 has exponent -6 and must switch to E notation. Three-digit exponents like 1.5E300 have to be parsed completely from the to_chars output.

WriteFloat should format into a stack buffer and pass a string_view to SetValue. I still need to confirm that SetValue copies the text into its own storage rather than keeping the view, since the buffer dies when the function returns. Other callers of FormatProjectFloat that sit on hot paths could move to the buffer form later, but they don't have to.

The tests should lock down the exact text at each boundary I mentioned: 1e14, 999999999999999.9 giving "1E15", -0.000123, 9.99999999999999e-6, 1.5e300 and -123.456. These sit alongside the existing cases such as 1E-6, 0.00001 and 1E15. The wrapper goes through the new function, so these cases cover both entry points. The existing test comparing against the C library's digits should keep passing unchanged.